The setup check says the speech model is not ready when the voice-activity model sits only in its own shared folder, even though an analysis would simply copy it beside the speech model and start without downloading anything. Users are then told to download something they already have. "Ready" should mean exactly this: an analysis with the model needs no download. A missing model file, a missing detector, or a folder where the shared detector file should be must still count as not ready.

Today `collect_setup_status` finds the folder for `kSetupSpeechModel` with `speech_model_directory` and sets `speech_model.ready` only when `speech_model_files_present` accepts that folder. It probably looks just inside the model's own folder, for the model file and the detector file beside it. The analysis is more lenient: if the detector (`ggml-silero-v5.1.2.bin`) is in the shared `silero-vad` folder under the speech-models cache, it copies it into place first. So the setup check and the analysis disagree about the same files.

I don't want to rebuild the shared-folder rule inside the setup status code, because then two copies of it could drift apart. Instead I'll give the speech-models component one question, `speech_model_ready(directories, model)`, that answers "would an analysis need a download?". It follows the lookup the analysis uses, and setup status just calls it. That also removes setup's need to include the speech recognition header. Whether other callers of `speech_model_files_present` should switch over still needs a look.

The test should cover each placement. With nothing present, or with only the model, the result is not ready. With both files in the model folder it is ready. With the model plus the detector only in the shared folder it is ready too. With the shared detector but no model it is not ready. A directory standing where the shared detector should be must not count as the file, so the check has to test for a regular file, not just that something exists. I'll drop ffmpeg from the fake tools and use an offline deployment, so that only the model files decide the result, and I'll wipe the data folder between cases.